The size-prefix helper that reads values like "100k", "10M" or "2Gi" (with a trailing "B" meaning bytes) is hard to follow, and its documented contract is incomplete. Its comment promises a factor of 1 when there is no prefix, yet an empty remainder gives 0. The rule should be uniform and fully documented: a factor per prefix, 1 with no prefix, and 0 for a bare "i" or "B".

Today `SizePrefix` strips a trailing "B", which sets the factor to 8, and then a trailing "i". If nothing is left, it returns 0. Otherwise it switches on k/K, M and G to get a power. Any other letter falls to a default that returns 0 when "i" or "B" was present and 1 otherwise. The factor is then multiplied by 1000 or 1024 once per power. The results are right for real inputs, but the logic is spread across early returns and a nested ternary. Empty text, for example "", gives 0 even though no "i" or "B" is involved, which does not match "1 without one".

I want to record the "B" and "i" flags as booleans and look up the prefix's position in "kMG", folding 'K' into 'k'. A missing letter then returns 0 when either flag is set and 1 otherwise, so the empty case also returns 1. The factor starts at 8 or 1 and is multiplied once more than the index. A table lookup keeps the prefix order in one place, unlike the switch. Because the empty-text result changes, I still need to check how callers handle an empty number. Tests should cover "k", "K", "Mi", "kB", "GiB", a bare number, "B", "i", "iB" and "".